The command runner cannot give a child program extra environment variables, so the owner has no way to pass settings to it. After a run it also cannot tell whether the child exited by itself or was ended by a signal. That matters because a failure message should be able to name the signal that killed, for example, an encoder.

Today TDosCommand exposes only ExitCode(). When the child is killed, that value is 128 plus the signal number, and that cannot be told apart from a program that really returned such a code. The command also has no field for environment entries. Whatever the child gets comes from this process's environment plus the owner-pid variable that ChildProcess::spawn adds. I am adding a public Environment vector of "NAME=value" strings, each replacing an inherited entry of the same name. TDosThread has to copy it when it is constructed, like the other settings, and pass it on to spawn. I am also adding an atomic endingSignal_ next to exitCode_, read through EndingSignal(), and set it from the child's recorded signal at the same moment as stExited.

Start() must reset endingSignal_ to 0, so that a signal from an earlier run does not leak into the next one. A child that this side stops stays stStopped and is not reported as ended by a signal. The comment has to state that. Tests should check three things. A child that kills itself with a signal reports that signal together with ExitCode equal to 128 plus it. A normal exit reports 0. Environment entries override inherited variables and are visible to the child.